At launch, the desktop application writes its data, its companion files and its logs into its XDG folders without first checking them. If another account created one of those folders first, or put a link in its place, the application uses it anyway. It should use only private folders that belong to the current user. When a folder fails that check, the application should say so on standard error and in its log, and end with status 1. Separately, the WebKit windows should carry the application's window class and its bundle icon, so that docks group them under the application's launcher.

Right now main builds the AppConfig through BuildContext and moves straight on to choosing menus and a backend. Nothing checks the state or data folders before later code writes into them. The WebKit backend is created with no arguments, so its windows take GTK's default program name and have no icon. The paths helper is being rewritten: MakePrivateDirs now takes a base and a relative path, walks the folders with openat and O_NOFOLLOW, and fails with kNotOwnFolder when a folder is a link, is not a folder, or belongs to another uid. The main file has to call it.

I will add a CheckOwnFolders function and call it immediately after BuildContext, before anything else can touch those folders. The logs come first. If the state home resolves and identifier/logs is created or verified, I call diagnostics::install on app_log_dir, so that any later refusal lands in a log we trust. If instead the logs folder is refused, I leave the log uninstalled and only report on stderr. The data check is identifier/companion, and it only runs when the logs were not already refused, so that only the first refusal is reported. I keep the refused Error together with a short reason tag, print the error's message to stderr, record "startup_failed" with that tag, flush, and exit(1).

A different failure is deliberately left alone. When MakePrivateDirs fails with a plain system error, such as a missing home or a permission problem, the function does nothing and startup continues. Only kNotOwnFolder stops the application. I could have refused on every error, but a missing XDG base is not hostile, and stopping there would break headless runs. A log-folder refusal also never installs diagnostics, so diagnostics::record probably goes nowhere in that case. The header comment should say the log is written only when its folder is our own.

For the window look, MakeBackend now takes a WindowLook. I pass the identifier as window_class, because that is the launcher entry's name, and the icon file from a new BundleIcon helper. That helper resolves the executable path, canonicalizes it, asks placement::BundleOf for the enclosing bundle, and builds the path to the icon inside Contents/Resources. Outside a bundle it returns an empty string, and the backend then sets no icon. The helper is only used under VELMORA_HAVE_WEBKIT, so I mark it [[maybe_unused]]. The main file needs the include for platform/desktop/paths.h.

Tests should pin down these cases. A data or logs folder owned by another uid, or a symlink in its place, exits with 1 and prints the message on stderr. A refused logs folder is never installed as the log. A missing base directory does not abort. On the backend side, an unreadable or empty icon path simply yields no icon.